The account view's picture box cannot show zone images stored in the .YUV format. ShowPicture only handles ordinary image files. Operators browsing a zone's pictures get nothing for the .YUV frames that the players actually display. They should be able to preview these files in the box with their real colours, at their real size. Loading ordinary pictures must keep working as it does now. The dialog test should check that a known solid colour comes back correctly after conversion.

Today, CAccountView::ShowPicture fills a CPictureBox from a file path. The existing test checks three things: a PNG loads at its size, a missing file returns false, and another box stays null. A .YUV zone image is not something QImage can read, so these files don't display. The decoding belongs to the media layer, which has readYuv returning RGB planes. The accounts UI probably shouldn't depend on media directly. So I'm giving the view a settable reader, setYuvReader, that the console app wires up. The app side gets a free yuvToImage that turns the planes into an RGB888 QImage, and returns a null image when readYuv fails.

Making the reader injectable decides the unconfigured case. Without a reader, ShowPicture on a .YUV file returns false and leaves the box untouched. It does not clear the box or try QImage anyway. yuvToImage must also reject non-YUV input such as a PNG by returning null rather than a garbage image.

For the test, I'll build a 64×32 solid blue PNG and convert it with convertToYuv. First I check that ShowPicture fails before any reader is set. Then I install a lambda calling yuvToImage and check three things: the shown image is 64×32, a sample pixel is strongly blue with little red (the colour conversion is lossy, so thresholds, not exact equality), and yuvToImage(png) is null. The test file now needs the ConsoleApp and YuvImage headers. ConsoleApp itself needs the AccountView include to do the wiring. How the console view gets that reader still needs a look.